When I add an address, nothing tells me it is already saved, so the same link ends up stored twice in different groups. Deleting a group also silently deletes all its addresses without saying how many. I want the add dialog to warn where the address already lives, and the group-delete question to state the address count.

This file holds the SQL templates for the IE table and for notes, and for IE today it has change, delete and group-delete statements. There is nothing to count a group's addresses and nothing to look up an address by its URL. I need two new templates. The first counts rows where TypeID matches, so the delete question can name a number and skip the count wording when the group is empty. The second finds where an address is saved already: it selects IE.TypeID with the group name through a left join on IEType.SelfIndex. A left join keeps rows whose group is 0 or missing. The caller probably maps TypeID 0 to an empty name.

For matching, I trim the stored IEUrl and compare it against two forms, one with a trailing "/" and one without. The caller builds both forms from the trimmed input, so surrounding blanks and a single trailing slash do not make a false mismatch. Ordering by IE.ID gives a stable list. The values are substituted as quoted text through SqlFormat, and it still needs a look whether that escapes quotes in URLs. Tests should pin down that the count appears in the delete question, and that "x/" matches a saved " x ".